On the gradient map, the isophotes and their crossing marks for the orientation under the pointer are drawn before the axis labels, tick numbers, letters and «S». Where a crossing falls under a number or label, it is hidden. It should be drawn over the text so it always shows.

MapFigure::PaintOverlay draws sourceMarks_, then pointerMarks_, builds the FigureFrame and labels, and ends with PaintFigureLabels. Because the text is painted last, any crossing that lands on a tick number, a letter or «S» is covered by the glyphs. That crossing is the thing the user is looking at under the pointer. The fix is to move the pointerMarks_ draw to after PaintFigureLabels. The source marks stay under the text, since they are background context and should not cover the numbers. Pointer marks can be small and sparse, so putting them over the text costs little legibility.

The header comment has to change with it. It describes the layer order and the overlay flow ("layers, then PaintFigureLabels"), and it should now say source marks, labels, then pointer marks. A test could render the overlay with a crossing placed on a label's position and check that the crossing's pixels are the ones that win there.